When a memo is read-only, the line telling about its other versions is hidden, because it sits in the same place as the reason the memo is read-only. So the versions can't be looked at or trashed. Both should show side by side, and the reason should get its full width back once the versions are gone.

Today MemoWindow::recountVersions hides the version line whenever the read-only reason is visible, because both occupy the same spot. That throws away useful information: a read-only memo can still have sync-conflict copies worth viewing or trashing, even if nothing can be taken in. Rather than moving either widget permanently in each window's setup, I'll give VersionLine a way to share the row. It remembers its own home geometry and the reason's on first call. When it has a count, the reason is shown and the two homes overlap, it flips its box layout to TopToBottom, shortens its text to the count, and takes at most half the joined row on the right. The reason gets the rest, minus a small gap. Otherwise it restores the layout direction and both home geometries. That needs QBoxLayout included in the header instead of forward-declared, since I store a Direction.

The caller then just calls shareRowWith after every recount. A test should cover both the day memo and the to-do memo made read-only via chmod. It should check that the reason and the line are both visible, don't intersect, and that the line fits inside the window. It should check that the count label says 1 件 and that Alt+V opens the viewer with take-in and replace disabled. After trashing the version, the line should hide and the reason should widen again.